Listing a very large download folder, say ten thousand entries, can use more memory than a request has on a small box (about 2 MiB). Every name is held as its own string, and the whole answer is built before any of it is written. The listing should still come out whole, in the same order, with memory close to the size of the names.

Today scan_directory with ScanOrder::by_name returns a vector of std::string. Each name carries its own string object and often a heap block, so a folder of ten thousand entries costs well beyond its text. The listing code also appends every entry to the output buffer before flushing. I plan to add SortedNames: one text block with each name followed by a zero byte, plus uint32_t start offsets, sorted ascending byte-wise. scan_sorted_names fills it, and operator[] hands out string_views. Because each view ends at a zero byte, append_entry can take a string_view and pass data() straight to stat and lstat. Reusing the vector with reserve would not fix the per-string overhead. The uint32_t offsets limit the block to 4 GiB, which is fine.

Callers walk the listing from size() down to zero, so the reverse order stays the same. They spill output once the buffer reaches kSpillLength. That is only safe after the scan, because message_answer can no longer happen by then. Tests should check that spilled output stays whole and in order, that the buffer stays under kSpillLength, and that names sort byte-wise.